When the RDS source currently shown is changed elsewhere, for example by a remote client, the page redraws it. Any text the operator is typing into a field is then overwritten. The operator's typing should survive a redraw of the same source. Picking a different source should still load all fields fresh.

Today TabRDS::itemChanged always reloads every field from store->rdsSource(sourceId) under the loading flag. That happens whether the item names a new source or the one already shown. When an outside change triggers a redraw of the current source, the field with focus is refilled and the operator loses his half-typed text. The TabTMC page and FMAudio's refill run into the same problem, and they now protect edits with a TypingGuard::Hold. TabRDS's constructor also watches itself with TypingGuard::watch. So I use the same pattern here instead of writing a separate per-field check.

I compare the item's UserRole id with sourceId before overwriting it. If they match, I put a Hold in a std::optional so it only exists for that case. I reset it after rememberLoaded and before loading goes false, so findCountry and refreshByteViews run outside the hold. A different source takes no hold and loads every field afresh. A test should pin both cases: a focused field keeps its typed text when the shown source is redrawn, and a switch to another source replaces that text.